The SDL application host has no way to report its attached application's main window as a native SDL window. Message boxes and file dialogs need that window as their owner. The host should expose it, and the window smoke test should confirm it resolves to the real main window.

Today AppSdl tracks an attached application and can show its main window, but nothing on it hands back the underlying WindowSdlRaw. Dialog code that needs an owner window would have to repeat the lookup itself. I'll add a const accessor on AppSdl that returns null in three cases: no application is attached, the application has no main window, or findRawWindow does not recognise the window. Returning the raw pointer is simpler than making callers go through the attached app every time. The null contract also suits dialog code, which can fall back to an unowned dialog.

The smoke test is where this gets pinned down. In checkWindow the test should compare AppSdl::getInstance().getMainWindowHandle() against findRawWindow(*getMainWindow()). It must also require the handle to be non-null, because two nulls would compare equal and hide a broken lookup. I'll record the outcome in a nativeWindowFound flag and assert it after the run, next to the clipboard and fullscreen checks.